Merging two link lists against their common base can come out differently depending on which side is "ours". Today an edit is an edit only when it happens in a recognisable way, and a line that kept only its URL or only its description can be taken as one link removed and another added. The merge should find such lines as the same link edited. It should give the same result whichever side is ours, apart from the order of entries both sides put in one place. Then git and the CLI merge branches predictably and the edit counts are right.

The header comment of the merge header only says that entries are lines compared by their bytes, and it promises that an edit or a move on one side is made. It never says how a side's line is matched to a base entry. So a line whose description changed but whose URL stayed can easily be counted as a new link plus a removal. The result then depends on which side's view of the lines is taken first. The editedOnBoth list can also pick up cases that are not true double edits. The need is a matching that is defined the same way from both sides. Each line of a side should be found as unchanged, moved, edited, or new.

I want the contract written down before the code follows it. A line is unchanged where the lists match line for line. It is moved where it equals a base line the side no longer has in its place. It is edited where it sits between the same unchanged neighbours as a base line that shares its URL or description. That shared part must be held by no other leftover line there, on either list, and the other side must not hold the same line as another entry or a new one. Anything else is new. Matching on a shared part, and not on closeness of bytes, keeps ties rare and symmetric. The other-side condition stops one side's edit from taking a line the other side also placed.

The rules need extending too. Removal on one side wins over a mere move on the other. An edit on one side and a move on the other are both applied. An insert beside an edited entry stays beside it. When both sides move an entry, ours' position wins. editedOnBoth must hold only entries really edited differently on both sides.

For tests, random edits should also change one part only, so the merge sees them as edits. A copy should count as a move. I also want shared cases where swapping ours and theirs gives the same list, the same counts, and the same double edits, both in the unit tests and through the CLI.